In the data grids, text that is too wide for its cell is clipped. The result is misleading. An amount in a narrow column can lose its leading digits, a date-and-time runs off the edge, and a group caption or footer total is silently cut. Nothing in the cell shows that anything is missing, and there is no way to read the full value. Numbers should stay whole wherever possible, even if that means drawing them smaller. Other text should show a visible "…" when cut. Any cell that could not show its text in full should offer the complete text as a tool tip.

In the grid delegate, record text cells go through PaintRecordCell. The default branch works out a flags value from the column's kind: Amount and Number are right-aligned single lines, CentredText is centred, WrappedText word-wraps, and everything else is left-aligned. It then calls painter->drawText into the cell rect inset by 3,1. Group headers and group footers also use plain drawText, in bold for the header. drawText clips at the rect and gives no sign of it. A right-aligned amount wider than its column therefore loses its leftmost digits, which is the worst part to lose. The delegate does not override helpEvent, so the cut-off part cannot be recovered.

The project now has a shared fitted-text helper, FitText and DrawFittedText in fittedtext.h. The header uses it to fit captions, and the stock list page uses it for its price cell. FitText reports whether the text fitted whole, and its flag says whether to shrink the font before eliding with "…". I want the delegate on the same helper, not on a second local elision routine, so grid cells, headers and custom-drawn cells behave alike.

Per kind, the inline flags switch becomes a static TextOf(CellKind). It returns the flags plus a shrink choice: true for Amount, Number and Date, because a figure should be read whole; false for everything else. Date gets its own case, left-aligned with shrink on. The cell rect inset becomes TextRect so the painter and the tool-tip check measure the same room; if they disagree, tool tips appear on cells that fit, or fail to appear on cells that are cut. WrappedText keeps plain drawText, since wrapping is its way of coping with width. Group headers and footers switch to DrawFittedText. The caption does not shrink. For the footer I leave the helper's default for shrink; I should check what that default is in fittedtext.h.

Dates get one more step. A date-and-time too wide for its room is better shown as just the day than as a shrunken or elided timestamp. ShownDate keeps the text up to the first space when the full string's horizontalAdvance exceeds the room width. If there is no space, or the space is at position 0, the text is left alone. The shortened text then goes through the normal fit, so a day that still does not fit is shrunk too.

For the tool tip I override helpEvent. It handles only ToolTip events on valid Record rows, and only for Amount, Number, Date, Text and CentredText columns. WrappedText and the non-text kinds fall through to the base class, which keeps any model-supplied tool tip. The override rebuilds the shown text exactly as paint does: ShownDate for dates, then FitText with the same font, TextRect, flags and shrink. If the date was shortened or the fit was not whole, it shows the full text at the event's position and returns true. One assumption is that option.font here matches the font used in paint; both come from the style option, so they probably agree. The header needs the helpEvent declaration, the CellText struct and the statics. It also needs gridlogic.h for CellKind.

Tests should cover the following. TextOf gives right alignment and shrink for Amount and Number, left alignment and shrink for Date, and word wrap without shrink for WrappedText. ShownDate cuts "dd.mm.yyyy hh:mm" to the date only when the room is narrower than the full advance, and leaves space-less text untouched. A tool tip appears for a narrow amount cell and not for one that fits. TextRect is the cell inset by 3 horizontally and 1 vertically.